Saving clusters to FCS files can silently overwrite earlier exports. The save dialog only warns about the chosen file name, and that name is never written. The files actually written, one per cluster (or per cluster and sample), replace any existing files with the same names without asking.

Before writing anything, the user should get one question saying how many of those files already exist. Answering No must leave the folder untouched.

When an export fails, the warning only says the clusters "could not all be written". It should also say which file failed and why.

Right now `saveClustersWithDialog` checks the chosen name ends in .fcs and then calls `writeClustersToFiles` with it. On failure it warns that the clusters could not all be written to files named after that name, and nothing more. The file dialog's overwrite prompt is about the chosen name, but the writer derives a series of names from it, one per cluster or per cluster and sample. So existing files in that series are replaced without the user being asked. The failure box also gives no reason, so a full disk, a read-only folder or a pipe in a file's place all look the same.

I want to ask the data object for the exact names the export would write, via `clusterFileNames` with the same arguments as the write. That way the question matches what really gets written, rather than the UI guessing the naming scheme. I count only entries where `QFileInfo::isFile` holds, which is regular files or links to one. A folder, pipe or device in a file's place is not something the export would replace: the writer refuses it, and the failure box should explain why. I ask once, not per file, with singular and plural wording: "1 of the N files … exists" versus "K of the N files … exist". The existing names go in the details through `abridgedLines`, so a long series doesn't flood the box. If nothing exists, no question appears. If the answer is No, the function returns false with no warning. For the failure text I append `abridgedLines(data->exportFailure())`. The SPADE subtree export gets the same reason in its warning, so the failure reporting is consistent.

Tests should pin down several things. For both menu entries, with one or two pre-existing files: exactly one Question box titled "Save Clusters" whose text starts with the count sentence. No leaves a folder snapshot identical to before, and Yes rewrites the whole series. An export into an empty folder asks nothing. For failures, each export's single warning box should name the first file it writes and the reason, for a size limit, a read-only folder and a named pipe.